The CLI test file carries its own inline copies of two sample messages: a virus-scanner report with a "ViRuSWarning.txt" attachment, and a text/calendar meeting invitation. It also carries the "Selected item is not e-mail item." message text. Other tests need the same fixtures, and separate copies can drift apart. These samples and the expected message should be defined once, in a shared testing location, and reused here.

The CLI test's anonymous namespace currently defines kVirusReport, a multipart/mixed mail from a gateway scanner with a ViRuSWarning.txt attachment. It also defines kInvitation, a text/calendar REQUEST that the comment says is good whatever the mail base says, and kNotEmail, the exact "Selected item is not e-mail item." string. These are fixtures about how specific mails are decided. They are not about the CLI, and other suites probably want the same messages. Keeping private copies means a tweak to one copy, such as a header or the CRLF line endings, silently diverges from the other copies.

I'm moving all three into a shared testing header alongside mbox_writer.h, in the quorvel::testing namespace. I'm pulling them into this file with using-declarations rather than qualifying each use, so the test bodies stay untouched. The moved definitions must keep their exact bytes, especially the CRLF endings, the boundary "b", and the mixed-case attachment name, which is probably what the detection keys on. They should be constexpr in a header, which gives internal linkage, so no ODR trouble. The invitation's explanatory comment should travel with it. The build file may need the new header listed in the testing target. No behaviour changes, so the existing assertions are the test: they must pass unchanged.